Every kit-build step reports failure its own way: a bool with a `why` out-string, an empty-or-error string, or a null return. This makes the build code noisy and easy to get wrong. Steps should report failure in one uniform way, with no change to what the user sees, and the runtime-signing hook in KitBuildParams should work the same way.

Today `sign_runtime` in KitBuildParams is a `std::function<bool(const std::string&, std::string& why)>`. False, with `why` filled in, leaves the kit incomplete. The lock, the stage, CopyToNewFile and WriteNewFile each have their own convention of this kind. Since those helpers are moving to throwing KitError or IoError, and the build now runs each step through one catch site, the signing callback should follow suit. It becomes `void(const std::string& exe_path)` and throws KitError, whose text is reported as it stands, probably through the pass-through message (AsThrown). Keeping the bool form would leave the one odd hook that still needs its own `why` plumbing.

Callers that supply `sign_runtime` still need a look, probably the CLI and tests, so they throw instead of returning false. The comment keeps its meaning: the hook runs before the setup list is written, null means no signing, and with `single_file` the one program is signed once its payload is in. A test should pin down that a thrown KitError shows up verbatim in the failures and that no setup list is written.